The helper that sends one HTTP request over a fresh loopback connection and returns the status and the full reply exists only inside the page test. The service tests now also need to query the web endpoints, such as health and metrics. The helper should be shared from the common test header so both suites use one copy instead of duplicating it.

Right now `Request` is a file-local function in the page test, next to the `Browser` class. It opens a connection with `ConnectLoopback`, sends a minimal HTTP/1.1 request line with `Host: x` plus any caller headers, reads with `ReadUntilEnd`, closes the connection, and parses the status from offset 9 when the reply is longer than 12 bytes. The new serve tests hit `/healthz` and `/metrics` with the token header and need exactly this behavior. I'll move it into the shared test header that already defines `ConnectLoopback`, `SendAll` and `ReadUntilEnd`, and I won't write a second copy.

Because the function now lives in a header, it has to be `inline` to avoid ODR clashes when several test files include it. The signature stays the same, so the page test's existing calls (for example the search request) keep compiling once its local copy is deleted. I still need to check that the header pulls in what `std::pair`, `std::atoi` and `close` need. The serve test adds `<cstdlib>` and `<unistd.h>` itself, but the header should probably include them too. A reply of 12 bytes or fewer still gives status 0.